The stereo lane type offers no cheap way to replace non-finite samples, so an infinite or NaN value in one channel can only be caught by dropping to scalar code. I want a per-lane step that turns each infinite or NaN lane into +0 and leaves every finite value exactly as it is.

Today Lanes wraps an __m128 holding the left and right samples. It has load, store, left, right and swapped, but nothing that tests lanes for finiteness. Clearing a bad lane would mean pulling each float out, checking it with std::isfinite and rebuilding the vector, which is the scalar round trip the type exists to avoid. The reverb now has a per-frame loop over many frames, and that is probably where a non-finite value would be caught so it cannot linger in the delay state. Where exactly to call it still needs a look.

I clear the sign bit with a 0x7fffffff mask, then compare the magnitude against infinity, which I write as 3.4028235e38f * 2.0f. The ordered less-than is false for infinity and also false for any NaN, so one compare rejects both. ANDing v with that mask yields +0 for the rejected lanes and keeps the original bits everywhere else, so −0, denormals and FLT_MAX pass through unchanged. A test should check that +inf, −inf and NaNs with either sign become +0 bit for bit. It should check that finite values, including −0, FLT_MAX and a denormal, come back bit-exact, and that one bad lane leaves the other untouched.